Several comments in the quick fixed-width formatting code for 4-byte reals state the wrong thing. The comment on quick_list_single treats a rounding to 10^7 (all nines) as something that happens, but no 4-byte real below 10^X actually rounds that way. The note on the zero-padding branch of write_quick_field gives a wrong minimum field width. The description of write_list_single_field's carry does not say when a carry can apply. Someone reading or maintaining this code relies on these comments to reason about field widths and digit layout, so they need to be accurate. Only the comments change.

quick_list_single takes the seven significant digits from the magnitude times 10^(7-X), rounds them, and pads the positions past the seventh digit with zeros. Its comment says a rounding to 10^7, that is all nines, gives 10^X, one integer digit more, as the general editor's carry does. Read plainly, that says such a rounding occurs. I believe no 4-byte real below 10^X comes within half a unit of the seventh digit of 10^X. If that holds, the carry never fires in practice. The field that would result is still correct, so I want the comment to state both facts and leave the handling in place instead of dropping it.

In write_quick_field, the zero-padding branch copies eight '0' characters to p - 8 and then steps p back by field.zeros. Its note says at most 6 zeros, in a field of 15 columns or more. The width that guarantees that eight-byte store stays inside out is probably smaller. I plan to put 9 columns, but I still need to check that bound against the callers' widths and field.zeros before I change it.

write_list_single_field is documented for w of 15 or 16. Its comment says a carry (digits 10^7) adds an integer digit, and I want to qualify that with "X below 7". Every comment should stay consistent with the nine-column claim. No behaviour changes, so no new test is needed. Tests that feed single-precision values just below powers of ten would still be a good check that the digit count never changes.